Joining parallel-compressed deflate streams still re-parses every stream but the last to find its final block. The compressor already knows where that block starts and where the stream ends, so the walk is redundant work. It is also a second, separate deflate parser that has to be kept correct. The join should trust the shape the compressor reports and drop its own stream-walking path.

Right now the header offers two ways to add a non-last part. `AppendPart(stream)` calls `WalkDeflateStream` itself and returns false when the bytes are not one complete valid stream. The overload `AppendPart(stream, shape)` takes a `DeflateStreamShape` that was walked earlier on the compressing thread. Either way, `WalkDeflateStream` decodes the block headers (and probably the Huffman data) just to learn `final_block_bit` and `end_bit`. The compressor that produced the bytes already has both positions. I am making the compressor the only source of the shape. Leaving the walk on worker threads would still keep the duplicate parser, so that option is out. The public `WalkDeflateStream` declaration, the `<optional>` include and the boolean overload all go. The shape comment no longer says "None when invalid", and the header comment says the compressor reports where the final block starts.

Callers of the one-argument `AppendPart` probably live in the parallel compressor or in tests. They need to pass the reported shape. Any tests of `WalkDeflateStream` either go or become tests of the compressor's reported offsets. With no validation step left, a wrong shape quietly corrupts the output. Tests should therefore check the reported offsets against a real inflate, join several parts including stored blocks and empty inputs, and confirm the joined stream inflates to the concatenated inputs.